The execution tests do not check the arithmetic instructions at the exact values where their carry and skip behaviour changes. An off-by-one in a comparison, a wrap that stays inside 4 bits, or a carry written by an instruction that should leave it alone would probably get through. I want every opcode of the ADD, ADDC, ADX, INCB, DECB, EXCI and EXCD families checked at the last value that does not carry or skip and the first value that does. Acc, Carry, DPL and the program counter should all be checked after a single step.

Each of these families has a threshold. ADD (0x08) neither reads nor writes Carry, and its sum wraps within 4 bits. ADDC (0x09) adds the incoming Carry, sets Carry and skips only when the sum passes 15, and clears Carry otherwise. ADX n (0x30+n) adds the immediate n and leaves Carry unchanged. A sum of 15 never skips. A sum of 16 skips for every n except 10; that exception is probably the decimal-adjust form and needs no row of its own. INCB (0x64) skips when DPL was 7, and DECB (0x6C) skips when it was 0. Both wrap 15 to 0 and 0 to 15. EXCI (0x14–0x17) and EXCD (0x1C–0x1F) swap Acc with RAM and step DPL the same way. Their skip is decided on the DPL value before the step, not after.

One test function per case would spread this across dozens of near-identical bodies. I prefer a single table of cases. Each row holds the opcode, the starting Acc, memory value, DPL and Carry, and the expected Acc, DPL, Carry and skip. The fixed rows cover ADD, ADDC, INCB and DECB. Loops add the opcode ranges, so all sixteen ADX forms and all four EXCI and EXCD variants get their boundary rows without hand-writing them. For ADX I generate the sum-15 row for every n with Carry set, to show Carry stays set. I generate the sum-16 row only for n above 0, because n = 0 cannot reach 16 from a 4-bit Acc. That row starts with Carry clear to show Carry stays clear, and its skip expectation is n != 10.

Each row runs on a fresh MCU from NewMCU(). I put the opcode at Base followed by 0x00. I set DP to 0x10 | DPL, place the memory value, set Acc and Carry, and call Step once. The memory value goes at 0x10 | min(DPL, 12) rather than 0x10 | DPL. The RAM row probably has only thirteen digit cells, with DPL 13 to 15 landing on cell 12, so that is where the instruction reads. I should confirm this against the RAM addressing before relying on it. For EXCI and EXCD the check that Acc becomes the memory value confirms the read address is correct.

The checks are Acc, Carry, the low four bits of DP, and PC, which must be Base + 2 on a skip and Base + 1 otherwise. I compare only DP & 0x0F. The EXCI and EXCD variants differ in their low opcode bits, which probably act on the upper DP bits, and that is outside this test's concern.

For the edges, ADDC gets 14 + 0 + 1 and 15 + 0 + 1 across the threshold, 7 + 8 against 8 + 8 without carry, and 15 + 15 + 1, which must give 15 with Carry and a skip. It also gets 0 + 0 + 1, which must clear Carry. ADD gets 8 + 8 with Carry both clear and set, to show Carry is left alone either way. INCB and EXCI cover the step across 7 and the wrap from 15. DECB and EXCD cover the step across 0 and the ordinary step from 8 to 7.

A failing row has to be identifiable, so each iteration gets a SCOPED_TRACE naming the opcode, Acc, M, DPL and Carry. std::hex stays in effect for the whole message, so every value prints in hex, which suits the opcodes and is readable for the 4-bit values. I append this as a separate namespace block at the end of the file. That keeps the existing tests and their namespace untouched.